Every dialog tags its widgets with a "controlId" property, but the property name is spelled out again in each file. Some files repeat it as a string literal, and others keep their own private constant for it. A single typo would quietly break help lookup and control lookup. The name should be defined once and shared by all dialogs, with no change in behaviour.

Today the COM setup dialog calls setProperty("controlId", …) with a bare literal on its port buttons (kFirstPortId + i) and on OK and Cancel (1 and 2). The process, language and select-product dialogs do the same. The product-info, scan-info and options dialogs each declare a file-local constant holding the same text. Readers such as COptionsDlg::Control and the F1 handler in CProductInfoDlg::eventFilter look the property up by name. Nothing ties the writers to the readers, so a misspelling in one dialog would make its IDs invisible with no compile error.

I'll put one shared constant, radio::kControlId, in a header under shell/services. Every dialog includes that header and uses it. The private copies in the anonymous namespaces go away. In ScanInfoDlg this leaves an empty anonymous namespace, which is harmless. I keep the value exactly "controlId" so anything else that queries the property by string keeps working. Other places that still use the literal probably need a check. No test needs new behaviour. The check is that the property values are unchanged, for example that Control(id) still finds its widget and that F1 in product info still shows the per-control topic.